When a workspace is in monocle mode and a program brings forward one of the tiles the monocle hides, the manager does nothing about it. A chat window raising itself on a new message is a typical case. The window can end up holding the keyboard while the user can't see it, or it can sit shown behind the monocle until something else happens. The monocle should end when this happens, just as it does for a new tile, so the window taking the keys is visible. If that window's show is refused, the keys should go to the desktop. Echoes from our own hiding should still be ignored.

Today `HandleOsEvent` returns early for any reappearing window on an active workspace, because `IsActive(*where)` alone decides it. `ProcessPendingRehides` drops a pending rehide for the same reason. A tile the monocle hides lives on the active workspace, so when its program shows it again nothing re-hides it. `HandleFocusChange` treats a foreground change onto such a tile as ordinary focus, so the tile takes focus while the monocle still covers it.

For a show without foreground, I'll treat a monocle-hidden tile like one on a hidden workspace. The early return then requires `!HiddenByMonocle(h)`, the same check goes into `ProcessPendingRehides`, and the log line says "reappeared behind the monocle" instead of naming a workspace number. For foreground, I could re-hide the tile and refocus the monocled window, but that steals focus from a program that legitimately asked for attention. Ending the monocle matches how a new tile is handled, and the user's current window stays on screen. The daemon's own cloak and uncloak calls produce echoes, so if the window is in `cloaked_` and we are still inside `focusGuardUntil_`, I return without acting. Otherwise I call `ExitMonocle` and then `Retile`. If the window is still cloaked after that, its show failed, so I set `focusedMonitor_`, clear the border, focus the desktop and publish focus_change rather than leave keys on an invisible window.

Elsewhere, `RemoveWindow` should use `ExitMonocle` on an active workspace. `FloatCommand` can always refocus the monocle, since a float target is the foreground. `RestorePlacements` must clear the monocle of a workspace it leaves. Tests should cover several things. A program activating a hidden tile ends the monocle, leaves nothing hidden, logs one line and emits a single focus_change. A refused show leaves the desktop foreground with the window still held hidden. Directional focus onto a held-hidden window is refused with no changes.